When a shot's computation goes pathological, the physics loop runs through an enormous number of passes before it is finally cut. That is far more than any real shot needs, since a normal shot takes only a few thousand. The cut-off should come much sooner, while genuine shots stay untouched. Separately, a few one-line function bodies and switch cases packed onto single lines, in this file and in the movement code, should be laid out on separate lines to match the rest of the code.

The computation is bounded by kPassesMax. Its own comment says a real shot needs a few thousand passes and that a pathological one is cut at that bound. Today the bound is 10,000,000, so a runaway case can run thousands of times longer than any legitimate shot before it stops. I am lowering it to 2,000,000. That still leaves a margin of hundreds of times over the stated real need, so ordinary shots and long multi-cushion ones keep plenty of room. A runaway case now stops five times sooner. I keep a plain constant rather than making the limit configurable, because nothing in the code suggests callers need to tune it.

The behaviour at the cut should be whatever the existing loop already does when it reaches kPassesMax. I only change the number, so I should check that the place consuming it still handles being cut earlier without leaving half-updated ball states. Whether the loop compares with < or <= stays as it is.

The remaining edits are pure layout with no behavioural effect. They expand the one-line Fini and Sain(const TVecteur&) bodies and the single-line cases in the ModeDeJeu switch inside CalculTrajets, where each case binds SurDeuxiemeBille to Valide3Bandes, Valide1Bande or ValideLibre. The switch over movement states in TVelmoraMouvements::Avance gets the same treatment, and its early return for final states is kept. A test should pin down two things. A normal shot in each game mode still finishes with the same result. A deliberately pathological input still terminates, now within the lower bound.